When the game's console output is redirected to a file, the end-to-end test only checks that the last progress line, for image 167, comes at the end. It should also check that the file holds every progress line in load order and contains no terminal clear-screen escape sequences. Without that, a redirected log can fill with escape codes and nobody notices.

Today the e2e test reads the redirected console file and checks only that it ends with the progress line for id 167. That line comes from testsupport::progressLine(167), which produces the terminal form of the line. So the test pins only the tail of the file. It never checks whether escape sequences show up or whether earlier lines are missing or out of order. The store's progress output probably needs a non-terminal mode, and the test has to pin that mode down. progressLine gains a terminal flag, defaulting to true, so that existing callers keep their behaviour.

I will assert three things. First, the file contains no '\x1b' byte at all. Second, the whole file equals the concatenation of progressLine(id, false) over imageLoadOrder(), so a skipped, duplicated or reordered line fails the test. Third, I keep the existing end check, but against image::quest1 in place of the bare 167, which needs core/ImageTable.hpp to be included. The exact equality check is strict on purpose: any stray extra output on the console would also break it.